Several test files no longer match the project's formatting style. The include for the fake info boxes sits out of alphabetical order among the data headers, apparently left where an older path used to sort. Many test lines run past the column limit or are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests gives a noisy result, and real edits become hard to review. The test sources should be in the formatter's canonical form, with no change to what any test checks.

In the question loader test, the include of "tests/testing/info_box_fakes.h" comes straight after "data/cp1251.h". It sits ahead of "data/line_reader.h" and "data/question_loader.h", even though "tests/..." sorts after every "data/..." header. The same misplacement appears in the winners file test, the data paths test and the question source test. It looks like a header that once lived under a data-like path and was renamed in place without the include blocks being re-sorted. Beyond that, the file has long single-line loops, such as the `for (int level = 0; level < kLevelCount; ++level) folder.Write(...)` bodies, single-line lambdas like `info`, and table entries in `cases[]` that either overflow the line or were hand-wrapped in a style the formatter would undo.

I want every one of these files in the exact form the formatter emits. Then a later run of the formatter changes nothing, and future edits show only real content. I am not going to pick a new style or tune the configuration. I take whatever the existing configuration produces, because that is what the rest of the tree is presumably checked against. Hand-fixing only the lines that look worst would be a mistake. It would leave other spots that the next formatter run rewrites anyway, which is exactly the noise I am trying to remove.

The includes move so that "tests/testing/info_box_fakes.h" sorts just before "tests/testing/question_bases.h". In the winners test, both "tests/testing/..." headers go after the "tests/fixtures/..." ones. Reordering is harmless only if each header is self-contained, and it probably is. I should still build every affected test target to confirm that none relied on the old order for a declaration. "data/codec.h" keeps its place at the top of the local block.

For the long lines, the formatter splits loop bodies onto their own line. It breaks aggregate initialisers in the `Case` tables so that each field stands alone once the entry no longer fits. It also reflows string concatenations, as in the `"records in an information section are ignored"` case. A point that needs care is the `q1`, `q2`, `q3` declarations, which were manually split. Now they fit on one line, so the formatter joins them, and I accept that. The same goes for the reflowed `TooFewQuestionsMessage` case list, the `EXPECT_EQ` on `box.messages` with the damaged-files text, and the multi-statement lambdas in the engine test, which become one statement per line.

Nothing semantic may change. The string literals, including the Cyrillic texts and the `"\r\n"` separators, must keep their exact bytes and only move across line breaks, at `+` boundaries. The string literal continuation in the question source test's `kGood` is re-indented but stays the same adjacent literals. Comments such as the one about a year in a later file dating earlier files stay attached to their cases.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same cases and the same expectations. Running the formatter a second time should then leave every touched file untouched.